Two benchmark programs each carry their own identical copy of the helper that reads a line such as VmRSS from /proc/self/status and returns it in bytes. Have both use one shared copy, so a fix or change to how memory is read happens in one place.

The tree-comparison benchmark and the ncdu export-reader benchmark each define statusBytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, converts the number after it with atoll, multiplies by 1024, and returns -1 if the field is missing. The two copies match apart from one comment. Both benchmarks judge peak memory against a budget, so a change to how memory is read in one copy but not the other would make their numbers disagree without anyone noticing.

I'll move the function into a shared bench header, ProcessMemory.h, under quillane::bench. Each benchmark includes it and pulls the name in with a using-declaration, so its call sites stay the same. Keeping the same parsing and the same -1 on a missing field leaves the reported numbers unchanged. The includes for fstream and cstdlib are probably now unused in each benchmark and need a check. The build setup still needs a look so both targets can find the header.